The fuzz harness for loading fit results still connects and disconnects the data file through the analysis-side helper and the hand-rolled prepare-then-close sequence. The program itself now connects and disconnects units through recio's unit-level calls. The harness should do the same, so that fuzzing exercises the same open and close path as a real run.

Right now the harness calls analysis::connectDataFile with the literal "quorvi.res" and "old" before loadFitResults. Afterwards it calls recio::prepareStatement on analysis::kDataUnit and discards the result of recio::closeUnit. The chi2map run no longer does either of these. It calls recio::connectUnit with kDataUnit, kFitResults and "old", and later recio::disconnectUnit(control, kDataUnit). Its local disconnect helper goes away, and connect_file.h gives way to data_files.h. If the harness kept the old calls, it would depend on headers that are being replaced, and it would fuzz a sequence the program no longer runs.

So I switch the includes to analysis/data_files.h, recio/run.h and recio/statements.h, because stopRun and the unit calls probably live in those. I use the same connect and disconnect calls the run uses. I don't keep a local two-step close, since that would let the harness drift from the program again. The existing catches for MemoryPlatform::Exit stay around both blocks, so a runtime error during connect, load or disconnect still gives its status. The checks that follow, such as at most one warning line on standard error, should behave as before. The corpus should still load, and disconnecting should still exit cleanly.